The same "spread this work over the CPU cores" loop is written out twice. The session index uses it to read new record files and decode their figures. Batch export hand-rolls its own copy with a different thread cap. The two copies can drift apart, and any fix to one must be repeated in the other. I want a single shared way to run indexed work across cores, with each caller stating how many threads it may use. Index scanning and batch export should behave as they do today.

Today the session index has a file-local onAllCores(count, work). It picks a thread count by clamping hardware_concurrency between 1 and max(1, count / 16). Its threads pull indices from a shared atomic counter, the calling thread takes part as well, and all threads are joined at the end. Batch export has nearly the same loop inline: its own atomic `next`, workers clamped between 1 and 8, and the same spawn/run/join shape. The only real difference between them is the thread cap. One derives it from the item count, the other fixes it at 8. I want that cap to be a parameter, not a reason to keep two copies.

So I am moving the helper into a small base header and giving it the shape onAllCores(count, maxThreads, work). The session index passes count / 16 in both of its calls, the record reads and the figure decoding, with a comment explaining why. Export passes 8, and its loop body becomes the lambda with no change in meaning. The cap handling must keep the old max(1, …) guard inside the helper, because count / 16 is 0 whenever there are fewer than 16 files. That case still has to run on the calling thread rather than do nothing. Export's `done` counter and the index's progress callback are still called from worker threads, so whatever they touch must stay thread-safe, as it is today. The includes for functional, thread and the export's thread header go away where nothing else needs them.

A test should check that every index below count runs exactly once for a range of counts, including 0 and 1. It should also check that a cap of 0 or 1 still runs all the work on the calling thread, and that results written by index land in the right slots.